When memory runs out partway through loading a VRML scene, several steps in the node reader fail without any report. Examples are recording an IS-mapped member's content with the scene, storing a parsed member value in the node, and registering a DEF name. The host is never told that part of the scene was lost. Each such failure should be reported as an out-of-memory problem, the way the field readers already report it, and the node should be left consistent.

In read_is_mapping, a member with status >= 0 hands its content to vrml_scene_own and then always becomes an IS slot (status set to -(j+1)). That function returns void and quietly does nothing when it cannot grow its record, so the content is neither released with the scene nor marked as the node's own. In read_member_value, the result of vrml_setnodefield is ignored. If the node fails to take the value, nobody frees it except in the eventIn/eventOut case. In vrml_do_node, when vrml_adddef fails, the defname is freed and the DEF silently has no effect.

I'll have vrml_scene_own return bool: true when the content is recorded, when it was recorded before, or when it is null; false when memory runs out. When recording fails in read_is_mapping, I report through a shared vrml_problem_nomem macro (VRML_ERR_NOMEM, "Out of memory") and return true before changing status. The member stays the node's own, and only the IS mapping is lost. I leave status unchanged rather than aborting the read so that a partly built node still releases cleanly. In read_member_value I treat a negative vrml_setnodefield result as not taken, report it, and free the value. For vrml_adddef failure I keep freeing defname and add the report.

The macro needs a home header, and copy_member, route attachment, scope creation and extern pending lists probably need the same reporting treatment. Tests should inject allocation failure into vrml_scene_own and vrml_setnodefield and check three things: a NOMEM problem is logged, the slot keeps a non-negative status, and no value leaks.